Coding plate checks in bulk is slower than it needs to be. Nearly every plate ends up comparing and hashing a PlateCheck so that each distinct check's texts are kept only once. Today both of those operations are out-of-line calls into the checking source file. Bulk runs should spend less time on this per-plate bookkeeping, and the results and the public API should stay the same.

At the moment the header only declares operator== for PlateCheck and PlateCheckHash::operator(). Their bodies live in the source file, next to CheckPlate. The comparison checks every field in turn. The hash packs the small fields (valid, kind, energy, problem, the low bytes of position and other_position, character, province, office) into a single 64-bit value, mixes in the length with a golden-ratio multiply, and passes the result to std::hash. A bulk run hits both on almost every plate whenever it deduplicates texts in a hashed container. Because the bodies sit in another translation unit, the compiler cannot inline them at those call sites, unless link-time optimisation happens to do it.

I'll move both bodies into the header unchanged. operator== becomes inline, and the hash body goes inside the struct, which makes it implicitly inline. The header then needs <functional> for std::hash, and the source file no longer does, so I'll move that include across. I'll also revise the comment on operator== to explain why it is inline. I'm not changing the hash formula or the comparison itself, only where they live, so the hash values and equality results stay as they are. A test should check that equal checks hash the same and compare equal, that checks differing in any single field compare unequal, and that a bulk run's output is unchanged.